The virtual CAN bus hub's fault injection can only lose frames. Software that runs against it never sees a bus-off, so its error handling goes untested. I want a second, seeded option that turns a given share of frames (0 to 100 percent) into bus-off status records for the receivers. These records should look like the ones a real controller reports. The sender should not get one. The choice must repeat for the same seed. A setting above 100 must be refused. Bus-offs should be counted in the per-line statistics, and canbus-sim should take the setting as `--busoff` and print the count.

The only fault the hub injects today is loss. In submit, one rng draw against drop_percent gives a bool `lost`. With no bit rate, that bool decides at once between counting a drop and calling deliver. With a bit rate it is stored in the WireFrame, and deliver_due later repeats the same branch when the frame's end time has passed. So the "what happens to this frame" logic sits in two copies. A bool can't hold a third outcome, so adding bus-off means changing that decision first.

I'll replace the bool with a small Fate enum: deliver, lost, or bus-off. The decision goes into one helper, and one settle function acts on it, called from both the immediate path and deliver_due. I could keep two bools on WireFrame and add one more branch to each copy, but that spreads the mismatch further and allows both bools to be set at once. With the enum each frame gets exactly one outcome.

Seeding needs care. The seed's doc comment now covers "fault decisions", and a given seed should still give the same losses as before when bus-off is off. So the decision makes its draws in a fixed order: the drop draw first, guarded by drop_percent > 0, then the bus-off draw, guarded by busoff_percent > 0. When bus-off is 0, the sequence of rng calls is exactly what it is today, so existing seeded loss tests keep their results. When both are set, loss wins: a lost frame doesn't also turn into a bus-off, but its bus-off draw is still consumed, which keeps the sequence independent of outcomes. The decision is made once, in submit, so timing doesn't change which frames are hit.

For a bus-off, settle builds a status record: zeroed, flags MSG_BUSOFF, id CAN_STATUS_RECORD_ID, timestamp from gettimeofday. It enqueues that to every client on the line except the sender and dead clients, then bumps a new busoffs counter. The original frame is destroyed and never delivered. frames should stay at 0 for such traffic, assuming deliver is what counts frames; I still need to check that in deliver. Bits and wire busy time are still charged, since the frame occupied the wire. Going through enqueue means a slow receiver's bounded queue and overrun handling apply to status records too, as they should.

Start already refuses drop_percent above 100. The same check now has to cover busoff_percent, with an error message naming both. The header needs the new option and the new CanLineStats field. canbus-sim needs a `--busoff PERCENT` argument parsed with the same 0..100 limit, the usage text updated, and "busoffs N" added to its statistics line after "dropped". The existing canbus-sim test that matches that line must change to the new format, and its bad-arguments case list should include `--busoff 101`.

The hub test should set busoff_percent to 100 with no bit rate. It should write two frames from one client and check that the other client reads exactly two records, each with id CAN_STATUS_RECORD_ID and flags MSG_BUSOFF. It should also check that busoffs reaches 2, that frames stays 0, and that the sender reads nothing back. That last point pins down the rule that the sending controller isn't notified.